The stock-in panel asks "你确实要修改选中资料吗？" before changing a record and "你真的要删除选中资料吗？" before deleting one, both titled "警告！". Today those boxes show the ordinary question icon, so nothing marks them as changes that cannot be undone. They should show the warning icon, and tests should be able to check that they do.

Right now Dialogs::ask takes a parent, the text, a title and Buttons (YesNo or OkCancel). QtDialogs always builds the box with QMessageBox::Question, and ScriptedDialogs records every question with Kind::Information. So a caller cannot ask for a warning look, and a test cannot tell one question from another. I'm adding a third defaulted parameter to ask, an enum with Question and Warning. I'm not reusing Kind because Kind also covers Error and Information, which make no sense for a question. The default stays Question, so existing callers don't change. Only the change and delete prompts in StockInPanel pass Warning.

Every override has to follow the new signature. QtDialogs picks QMessageBox::Warning or Question from the enum and still preselects the negative button. ScriptedDialogs records Kind::Warning for the warning icon and Information otherwise, and I'll note that rule in its header. FailingDialogs only needs its signature updated. In the StockInPanel tests, the change and delete prompts should be recorded with Kind::Warning, next to the existing checks on text and title.